Today a program runs once on a fresh machine, and the run itself prints the finish line or error report and closes the program's files. The driver cannot reuse a machine across several programs, for example to keep names and values between inputs. The wanted outcome is a machine that can run program after program with its state intact. The driver, not the run, decides what gets written and when.

Right now `machine::run` does everything in one go. It calls `reportfinish` or `reporterror`, which write the output directly, then closes every file through `files.closeall()` and folds any refusals into the exit status. That couples ending a run with ending the program. It also means the diagnostics dumps pop the code stack, call trace and data stack as they print, so the machine is wrecked after an error. I'll make `run` return an outcome carrying the status, the finish text and the report text, and leave the writing to the caller. Closing files becomes a separate `closefiles` call. A private `finished` fills in status and finish line.

To run again, I add `unwind(datadepth)`. It clears the code stack and pending work and resets both call stacks to the program root. It keeps only the root scope, recreating it if raw bytecode dropped it. It trims the data stack to `datadepth` and empties memory and `savlvar`. The dumps must become const and read-only. The copier must also undo its marks when a copy fails partway through. Tests should check that a second program sees names left by the first after an error.